The chart wheel window is missing several behaviours users expect, and nothing checks them.

The picture should scale with the window, keep its proportions and sit centred. Zooming should work. The planet, house-group and aspect-class toolbar buttons should switch those items on and off in the graphic only, without touching the report's chart. Their pressed state should always match what is drawn.

Clicking an empty spot should open the graph's own information. Dragging from an empty spot should move nothing.

Export should choose SVG, PDF or PNG from the file extension and reject other extensions without creating a file. Copy should place both a bitmap and SVG on the clipboard.

I am adding tests that pin down these behaviours of the chart graphic window. Wherever the window code does not yet support them, I add that support in the graphics sources. I reach the window through frame->OpenWheel and frame->ActiveGraphic. For the body and aspect tests I cast to TChartGraphWindow, since only the chart window has per-body buttons. The window also needs accessors for its picture widget, its replay parameters, its buttons and its drawing, so the tests can inspect state without reading pixels.

For scaling, I resize the picture to 1000 by 500. The shorter side, the height, sets the scale at 90 percent of the available space. Horizontally that gives Round(100 × 500 / 1000 × 0.9), which is 45, and vertically it gives 90. The horizontal origin has to move to 2500 so the circle sits centred. After ZoomIn the horizontal percent becomes 50, because 45 × 1.1 is 49.5 and that rounds up. So the rounding rule matters and the test fixes it. I also check that ZoomIn is enabled once a wheel is open.

For the body buttons, the invariant is that button b is checked exactly when body b is shown, for bodies 1 to 12. A click flips both the body and the button. The key edge case is ownership: the graphic must work on its own copy of the chart. If it toggled Visible on the report's chart, the text report would silently change. That is why I assert that natal->First().FindBody(2)->Visible keeps its old value.

The house button labelled II–XII is a group. It flips houses 14 to 24 together but leaves 22, the Midheaven, alone, because the Midheaven has its own button and should not be swept along. The aspect button A+ flips bit 1 of the chart's aspect classes. The starting value comes from EffectiveAspectTypes applied to the global options, because a chart may not carry its own setting yet. After the click the chart should hold that value XORed with 1, the button state should follow the bit, and the picture should rebuild.

ToggleBodies can also be asked to act on a second chart. With one chart there is no second chart, so the call must not crash and must leave button and body state consistent.

For clicks, the corner at (3, 790) of an 800 by 800 picture holds no element. A click there should open the graph's general information form, and that form should mention the chart's year, 1990. A press, move and release starting from that same corner must leave the drawing unchanged. I check this by comparing PictureSvg before and after, which is stricter than checking some positions.

For export, I pick the format from the extension. Each file's first eight bytes must contain "<" for SVG, "%PDF" for PDF and "PNG" for PNG; the PNG signature starts with one byte before the letters, which is why I search rather than compare from the start. The ".wmf" extension must return false and must not leave a file behind. Copy must put image data on the clipboard and also offer "image/svg+xml", so vector-aware programs get the sharper version. This needs the QClipboard and QMimeData includes in the tests, plus QToolButton for the button accessors.